Restoring a recovery copy left by a closed window fills the document's lists, but the restore cannot be undone as one step. Restoring should be a single undoable step in the history. The lists should still count as unsaved after it is undone, so the recovered state is not silently treated as saved or lost.

Today `applyRecoveryCopy` fills the lists from the copy's bytes for the document's present name and marks them modified until they are saved or given up. The copy then belongs to this document, and the first save over the file writes a `<name>.bak` first. Judging from the comment, the restore is not tied to the undo history, so the user cannot step back out of a recovery they regret. I want the whole fill pushed as one history step rather than many small edits, so a single undo returns the lists to how they were before.

The tricky case is the modified flag. The history probably tracks a clean point. Undoing the step could land back on that point, and the document would then look saved even though the recovery copy is still held and the `.bak` rule is still pending. So the document has to stay modified after the undo too, until an explicit save or discard. The code that builds and pushes the step still needs a look.

Tests should cover four things. First, one undo reverts all the recovered lists. Second, after that undo `isModified` is still true. Third, redo reapplies the recovered lists. Fourth, the first save after recovery still writes the `.bak`.